Servo bytes are rendered as text in more than one way. The command-line tool shows them as Windows-1252 with control characters as \xNN. The emulator's log prints only printable ASCII and escapes everything else. A name, tail or block should look the same wherever it is shown, and it must never be able to drive the terminal.

Right now this header declares shown(), which turns servo bytes into Windows-1252 text with control characters as \xNN. The responder has its own printable() that keeps only 0x20 to 0x7E and escapes the rest as uppercase \xNN. So the same block reads differently in the tool and in the emulator log. settings::printableText() now exists in the codepage code, with a TextSet choice so a caller can also escape every byte above 0x7E. I want shown() to go, in favour of that shared function. What stays here is quoted(), which only adds the quotes around it. The settingsText comment should point to printableText too. The decoder now comes from Qt's windows-1252 table rather than a hand-written one, and the code relies on it mapping the undefined 0x81, 0x8D, 0x8F, 0x90 and 0x9D to U+0081 and so on.

There are edge cases. A backslash is now escaped as well, so "\x41" in a name cannot be mistaken for an escape. The hex digits come out lowercase, where the responder's used to be uppercase. The index pairing of text and bytes only holds while one byte decodes to one QChar, which the comment says the table gives for all 256 bytes. Callers of shown() still need a look for the rename. Tests should pin down the escaping of a control byte, of a backslash, of undefined 0x81 and of a high byte under the Ascii set, and that the quoted output is stable.